The port list only shows the scan candidates that happen to open. A device that another program holds, or one whose name falls outside the candidates (a twelfth USB adapter, a node in a subfolder), never appears. The operator also has no way to tell which adapter is which. The list should show the scan results first and then every other serial device the system knows of, each exactly once. Entries should carry a tooltip with the device path, its description and its stable by-id name, and the list should say which entries were actually opened and which were only listed.

Today `ScanPorts` walks `ScanCandidates` in order and opens each one through the `PortOpener`. It returns the names that opened and closes each port at once. The tests pin that down with `ListOpener`: it records every name tried, the peak number of live ports before each open, and the live count afterwards. A device that is held, or that is not a candidate, is invisible, and a listed name carries nothing that describes the hardware behind it.

I want a second list built on top of the scan. It takes the scan result first, under the names the candidates were tried by. It then appends every other known device without opening it. The device facts (kernel name, path, by-id link, description) arrive as plain data gathered elsewhere, so the list function never needs to touch the hardware for them. I could open every known device to test it instead. I don't want that: a held device would fail anyway, and opening arbitrary ttys just to draw a list has side effects the operator did not ask for. So each entry gets a flag that says whether it was opened by the scan or only listed.

Deduplication is where the edge cases are. A candidate such as COM1 maps through `DevicePath` to `ttyS0` under the device directory. When a known device has that path, the candidate stands for it, takes its description, and the device is not listed a second time. The same holds for `ttyUSB0` when it is both a candidate and a known device. A device reported twice appears once. A device directly in the device directory is listed under its kernel name. One in a subfolder, like `tty/x1`, is listed by its full path, probably because the short name would not map back to it through `DevicePath`. The tooltip joins the path, the description and the by-id path one per line, and skips empty fields. A candidate with no matching device gets just its path.

Other pieces have to move in the same step. `SerialPort` grows pure virtuals for the last failure, hang-up detection and RS-485 mode, so the test's `NullPort` must implement `LastFailure`, `HungUp`, `Rs485Supported` and `SetRs485`. It needs its own `OpenFailure` member to return by reference. `PortOpener::Open` now takes an `OpenFailure&`, so `ListOpener` overrides that form. It also pulls the base `Open` in with a using-declaration so the one-argument call still resolves instead of being hidden. The simulated port and the POSIX opener change the same way.

For the test I use a device directory that does not exist, so nothing real can be opened by accident. The cases are: a candidate with no device data; a mix where COM1 and ttyUSB0 open and ttyUSB12 is only listed; nothing opening, so held devices still appear under their own names; and a duplicate plus a nested device. For each item I compare name, tooltip and tested flag, under a trace so a failure names the entry.

The test must also pin the side effects. The opener must have tried exactly `ScanCandidates` and nothing more, which proves the extra devices were never opened. The live count must be back to zero, which proves the scan closed what it opened. The existing `ScanPorts` test already has that zero-live check.